When the browser cannot be handed a web address, nothing happens. OpenUrl passes the checked address on and drops any failure silently, so the user gets no feedback and has no way to reach the page. When opening fails, the reason should be logged, and the user should be shown the address so they can copy it into a browser themselves.

Today OpenUrl checks that the address is a web page, warns and returns if it is not, and otherwise calls OpenCheckedUrl. That call returns nothing, so any failure of the shell hand-over is lost at this level. I am changing the hook so the installed handler reports the hand-over error as a plat::DWORD, with 0 meaning the browser has the address. OpenUrl can then react. On 0 it returns as before. On any other value it warns with the error code and the address, then calls ShowUrlToCopy, a separate hook the window layer installs to show the address in a box the user can copy from. I need to include platform/types.h for the DWORD type.

I keep showing the box in the window layer behind a hook, because the controller cannot include window code. Without a url handler, OpenCheckedUrl logs the address and returns 0, so that path stays quiet. Tests should check three things with recording handlers: a failing url handler leads to one ShowUrlToCopy call with the same address; success leads to none; and a non-web address reaches neither hook.